Several dialogs whose notes wrap, including the terminology question, each size their own first window by hooking into showing the window and measuring the screen themselves. This duplicates the screen-fitting logic across dialogs, and it lets them disagree on how the window is kept within the screen and placed on it. When the window system chooses the first size, it caps the window at two thirds of the screen, which cuts off the lower lines of wrapped text. Each dialog should still open showing all of its wrapped lines, but within room that is decided in one common place.

Right now CTerminologyQuestion overrides setVisible and uses m_fFitted to run FitWrittenLines once, before the first show. FitWrittenLines asks CmnWindowSizeInsideScreen for room in three steps, once for each label in the first. First it gets room for each label's written-lines width plus the layout's side margins and uses that to set the label's minimum width. Then it clamps the layout's wanted width. Last it clamps the final width and the height-for-width, and calls resize itself. The sample select, new-document parameters and form box properties dialogs carry the same pattern. The box properties dialog also moves the window back inside the screen after the first show. I want the dialog base to own all of this. It should work out the room once, ask the dialog through a virtual OpeningSize(room) what size it wants inside that room, and then do the resizing and placing itself. Each dialog then just answers that question and no longer tracks its own first-show state.

For the terminology question, OpeningSize first sets each label's minimum width to its written-lines width. That width is capped at room.width() minus the margins and never goes below zero. It then returns the layout's wanted width, clamped to room.width(), together with the layout's height for that width. If there is no layout, or the room is invalid or empty, it falls back to the base OpeningSize. Changing the minimum widths only posts a layout request, so I call invalidate before activate. Otherwise the sizeHint and totalHeightForWidth reads could use stale geometry. The height is not clamped here. I probably rely on the base to keep the height inside the room, but I still need to check that in its code. I also need to confirm that the base calls the hook once, before the first show, with the font already polished. The old code arranged that timing itself.

The CmnScreen include is no longer needed here. A test should check two cases. On a screen narrower than the texts, the window width must not exceed the room, and all the wrapped lines must be visible. On a wide screen, the window should take the layout's natural width.